A policy lock on a setting is ignored for any profile that has no group. The editor's own profile is ungrouped, so an administrator who locks KeyboardLayout in the policy store still sees that profile use its own layout instead of the enforced one. Even with keyboard auto-detect turned on, it ends up on the profile's "English (US)" rather than the locked "Deutsch". A locked policy value should win for every profile, grouped or not, and in every lookup mode. When the policy does not lock the key, an ungrouped profile should keep reading its own value.

Group::Lookup currently branches on the group first. When the group pointer is null it returns the profile's value straight away. The ".locked" key and the policy store are only checked inside the grouped branch. So an ungrouped profile never sees a policy lock. The existing test even states this: "Without a group the profile's value counts, whatever the policy locks." It expects "p" despite the policy locking "P". That is the wrong behaviour for the editor's own profile, which has no group yet should obey site policy.

The fix is to test for the policy lock before anything else, then fall through to the old order. If there is no group, use the profile. Otherwise use a group lock, and if there is none, apply the mode rules (0 for the profile, 1 for profile then policy then group, 2 for the group). I could instead add a second policy check inside the null-group branch. Hoisting the lock check is cleaner, though. It states the precedence once, and it matches the comment that a policy lock holds for every profile. The locked key string can then be built once, outside the branches. A null policy pointer must still count as an empty layer, so the guard `policy &&` stays. Grouped behaviour is unchanged, because the policy lock was already the first check there. The zero==1 fallback to "0" stays at the end.

The group-lookup test needs a loop over locked and unlocked policy and modes 0 to 2 with no group. It should expect "P" when locked and "p" when not, in every mode. The existing no-policy, group-only case still expects "G".

I also want a test at the user level so the real consumer is pinned. That means creating an ungrouped user and setting KeyboardAutoDetect and a profile layout of "English (US)". The policy store then locks KeyboardLayout to "Deutsch". A TProgramSettings is built on a copied install fixture with a 00000409 locale callback and bound to that profile. GetKeyboard should then return the policy's layout: "qwertz.kbd" for index 0 and "Deutsch" for index 1. The layout-to-file mapping probably comes from the fixture's keyboard data, which I should confirm. GetKeyboard presumably goes through Group::Lookup, which I should also check.